When brevant-cli sends a crop window wider or taller than the camera's current picture, the frame goes out and the camera rejects it with its own terse failure (exit 1). Such a window should be refused before anything is written. The refusal should give a usage exit and a message naming the field and the limit from the identified camera and its picture. The GUI and profile apply should use the same wording.

Today CSession::Identify runs a CIdentifyJob and keeps only its version result. It drops whatever settings the job read back. RunPlan then dispatches straight to the command handler, so a crop such as width 3840 in a 640X480 picture is sent, and the camera replies "set cropfail,3". The parser cannot catch this, because the picture size only exists on the camera. I'll keep the job's settings outcome in a new m_settingsRead member whenever it is present. At the top of RunPlan I'll call RefuseForCamera with the plan, the version text and those settings. On a refusal it writes the text to stderr, emits the JSON error and returns kExitUsage, so no frame is sent.

Doing the check here, rather than in each handler, covers every command at once. Settings that were not reported stay -1, so the check has to treat them as unknown. Tests should pin the exact stderr text, exit 2 and that no crop frame is sent. They should also confirm that a window which fits is still sent, so the camera's own refusal (exit 1) keeps working.